The mobile device browser misbehaves in two ways. First, when the device is disconnected and then plugged back in, actions such as listing a folder, opening or saving a file, deleting, or expanding the folder tree keep failing until the dialog is reopened. Each action should reconnect by itself. Second, device file and folder names that are not valid UTF-8 or that hold direction marks are shown raw in the list, the fields and the messages. They can look garbled or look like a different name. Show them escaped, and still let the user open or select the real entry through those escaped forms. A refused delete should be reported as a device error.

Today TMobileBrowser trusts that someone connected to the device earlier. The header comment says every device call relies on the caller's ConnectDevice. List, Open, Delete, TDeviceFolderTree::FillRoot and Expand all go straight to ListDeviceFolder, DeviceEntryAt, CeDeleteFile or ReadInto. If the device drops and returns, nothing reconnects, and every later action raises until the dialog starts over. The fix is to call ConnectDevice at the start of each of these user-driven entry points, so the first action after the device comes back reconnects. Tree expansion only touches the device when it reads, that is when CacheDirs is off or the node is unread, so the connect goes inside that branch, under the hourglass. In Delete it goes after the index check, because a bad index reads nothing. The header comment needs rewording to match.

The second problem is names. The form will display names through VisibleDeviceName and VisibleDevicePath so that odd bytes and direction marks appear escaped. But the text fields then hold the escaped form, and today Open joins FCurrentDir with the typed text as it is. A user who clicks a file with such a name and presses Open would ask for a file that does not exist. So I need a mapping back from shown text to the real name. NameOf checks the preset name from FileName first, then each listed item, and compares its visible form with what is shown. If nothing matches, the text was typed and stays as is. FolderOf does the same for folders: FCurrentDir, the folder part of FileName, then each place path. The form's ListFolder then lists F.FolderOf(folder) instead of the raw text.

I prefer this to storing a hidden "real name" alongside the field text because the user can edit the field freely. Matching on the visible form keeps typed text working and still recovers listed entries. One edge case is a typed name that happens to equal the escaped form of a listed entry. It maps to that entry, which is the likely intent. Empty folder candidates are skipped so an empty field never maps to them.

Messages need the same care. The extension-mismatch error and the overwrite question in Open now wrap the path with VisibleDeviceName and VisibleDevicePath. The delete failure shows the visible path too, and it becomes EDeviceError instead of EUserError, because a device refusing a delete is a device condition, not a user mistake. The header's description of Delete changes accordingly. RaiseIfDeviceLost still runs first, so a lost device still raises that way.

Elsewhere, the form shows list entries, edDir and Edit1 in visible form. FormShow lists the real folder part of FileName, not the field text. The focus-out comparison uses the visible current dir. ListFolder restores the field to the visible current dir on failure. The document caption escapes device names as well.

Tests should cover these points. A listed name that is not valid UTF-8 opens correctly through NameOf when its visible form is passed in. FolderOf returns place paths and the current directory from their visible forms, and returns unknown text unchanged. The overwrite prompt and the extension error carry the escaped text. A refused delete raises EDeviceError. With a fake device that disconnects and comes back, List, Open, Delete and Expand each reconnect.